Read completions on a WebSocket connection are not processed in a strict, one-at-a-time order with respect to each other and the connection's other work. Incoming data and errors should be handled strictly in turn, so the data and close callbacks see a consistent connection state.

Right now doRead hands async_read a plain bind_front_handler to onRead. The completion therefore runs on whatever executor the websocket stream uses, and onRead immediately does the work: it checks state_ against State::Ended and then goes on to deliver data or handle the error. Nothing guarantees that this work is serialized with other read-side processing. If a delivery callback posts work, or the next read finishes while the previous one is still being handled, the handling can overlap or happen in the wrong order.

I will give the connection its own serializing object, readTurn_, built on executor_ next to the timers. The read handler gets bound to its executor with net::bind_executor, and onRead only queues the real processing through readTurn_.run. The existing body moves into a new deliver(ec), which keeps the State::Ended early return. I prefer this to wrapping the whole connection in a strand, because it touches only the read path and leaves the timers and write queue as they are.

The lambda captures this rather than a shared pointer, so I still need to check that readTurn_ cannot outlive the connection. The header needs the new member and deliver. A test should push back-to-back messages, plus a close that arrives mid-delivery, and check that callbacks never overlap, run in arrival order, and stop after Ended.